Several test files no longer match the layout that the project's C++ formatter produces. Some lines run past the column limit, and some wrapped expressions and brace-initializer lists are broken in places the formatter would not choose. Running the formatter over the test tree therefore rewrites files nobody meant to touch, which adds noise to reviews and breaks any format check. The tests should be brought back to the formatter's output, with no change to what they test.

In this test file the kQuestionBlock constant is split with the first operand on its own line. The two expectAnsweredYesAsText calls, in WithoutDisplayAutoAndText… and in DisplayThatCannotBeOpenedShowsText, put their second argument on a new line aligned under the first. The formatter wants it differently. It keeps "const std::string kQuestionBlock =" together with the first concatenation and aligns the continuation under it. In the two calls it keeps kDialogError + on the same line as ask(...) and aligns the rest of each string chain beneath it. The other test files show the same kind of drift. There are over-long lines in the PNG size helper and the sendsummary tests, and the env() maps and case tables are packed in ways the formatter would not pick. I will fix those in the same pass so the whole tree is clean at once.

I could hand-tune each spot. Running the formatter itself is better, because its output is what a format check compares against, and hand edits tend to drift again. It is a whitespace-only change. The string fragments, including the "neither DISPLAY nor WAYLAND_DISPLAY is set" and "cannot open display" messages, keep their exact text and order. I need to make sure no literal is split or merged in a way that changes the bytes. No new tests are needed. The existing suite passing unchanged, plus the formatter reporting nothing left to fix, is the check.